Failures from the operating system are carried through the SFTP pull path as bare integers, and each message site turns them into text on its own, through one helper for raw errno values and a separate text method on replacement errors. So nothing in a signature says that an integer is an errno, and the messages can drift apart. I want read_piece and the pull's local-file failures to report one typed operating-system error with a single way of rendering it. The message wording users see should stay the same: "Failed to create local file '…': …" and "Failed to write local data: …".

Today read_piece returns std::expected<void, int>. On a failed pread that is not EINTR it hands back errno, and a caller has to know that the int is an errno before it can format it. In pull_body there are three ways to build text. FileReplacement::begin failures use local.error().text(). write_all failures go through os_error_text(written.error()). Commit failures pull committed.error().os_errno into a plain int cause and then pass that to os_error_text. That is two renderers for one idea, plus a helper include that exists only for this.

The error type from files is meant to be the one carrier: files::OsError, built from an errno and rendered with display(). write_all already seems to produce it, and the replacement error's text() becomes display(). So I change read_piece's error to files::OsError and wrap errno at the single return point. In pull_body I call display() everywhere. For the commit path, ReplaceError still keeps a raw os_errno field next to step, so I wrap it as a files::OsError cause there instead of changing ReplaceError. A helper that takes an int and returns text would keep raw errnos in the signatures, and that is the thing being removed.

The message strings and branches stay as they are. The EINTR retry and the zero-byte end-of-file break in read_piece are unchanged. The commit branch still chooses between the write message and the create message by checking Step::Write. common_replace_failure still runs first. Once nothing in the file calls os_error_text, the util/os_error.hpp include can go.

The header declaration of read_piece and its comment have to match the new error type. Every caller of read_piece, probably on the push side, needs to stop treating the error as an int, and I need to check each one. The bridge handler and the PID-file code move to display() in the same way, and the process runner moves its errors to files::OsError. A test should make read_piece fail on a bad descriptor and check that os_errno is EBADF and that display() gives non-empty text. It should also check that a pull into an uncreatable local path still produces "Failed to create local file '<path>': " followed by the system's text.